The search screen runs its SQL on its own, apart from the shared path that every other dictionary and user statement goes through. So the search does not get the same guarantees: a single statement only, read-only, and exact decimals. The old fragment helpers it would otherwise lean on are also being retired. The search should read its rows the way the rest of the program does. It should still fill the grid up to the row limit, still show when more rows existed, and on error still show the server's message with an empty grid.

Today `TfrmBusca::Pesquise` builds a forward-only `QSqlQuery` on `Conexao`. It prepares `sql.Comando()`'s text and binds the parameters one by one. Its error text comes either from `lastError()` or from an `ombrix::Erro` thrown by `Comando()`. If the query works, it sets the column headers from `m_consulta.Titulos` and walks `q.next()`, turning each of the `Campos` values into a `QStandardItem` with the raw value under `Qt::UserRole`. When it meets a row past `LimiteRegistros`, it marks `cortado` and stops. None of this passes through the fragment runner. So the search skips the one-statement check, the read-only handling and exact decimals that the fragment runner now provides. That runner is `LeiaFragmento` over `ombrix::dataset::openQuery`.

I want the search to call `LeiaFragmento(d, Conexao, sql, &lotes)` and give up its own query. The runner fills a `Dataset`. Reading a large result whole just to show the first `LimiteRegistros` rows would hold far too much, so I pass a `RowBatches` with `rows = std::max(1, LimiteRegistros)`. Its `take` callback hands each batch to a lambda, `acrescenta`, which appends rows to `m_modelo`. Whatever is left in `d` after the call goes through the same lambda. Once `linhas` reaches the limit, the next row sets `cortado` and the lambda returns. `take` still returns true, so later batches are read and dropped; they only tell us there were more rows. The `max(1, …)` keeps the batch size valid if the limit is ever zero or less.

Values now come from the dataset. A null cell, or a column index at or past `d.fieldCount()`, becomes an invalid `QVariant`. That gives an empty text and an empty user-role value rather than something undefined. The headers and column count are set before the query runs, not only after it succeeds. So the catch block has to clear `m_modelo` and reset `linhas` and `cortado`, to keep the grid blank after a failure, as it is today. The error message comes from `e.mensagem()`, since `LeiaFragmento` reports the server's text as `ombrix::Erro`. `ok` becomes true only when the call returns.

The `QSqlError`, `QSqlQuery` and `QSqlRecord` includes go away. I add `query/qvufragmentosql.h` and `platform/dataset/sqlfill.h`. `PreparaFragmento`, `ExecutaFragmento` and `TPrecisaoNumerica` are leaving the header, so any other caller of them needs a look and has to move to `LeiaFragmento` too.

A test should check four things. First, a result with exactly `LimiteRegistros` rows leaves `cortado` false, while one more row sets it with `linhas` equal to the limit. Second, this holds across several batches. Third, null cells show as empty with an invalid user-role value. Fourth, a failing or multi-statement text leaves the model empty and passes the reason through as the error.